Building index tags on a large table, and packing a table that has tags, takes far too long when a table has several tags. Every tag's keys are computed one record at a time on a single thread, so the total time grows with the number of tags even though the tags do not depend on each other. Reindexing and packing should use the machine's cores, working on the tags at the same time. The tags they produce must stay exactly as they are today: the same keys and the same record numbers.

Today TagKeys::add takes one record and its recno, and for each tag in turn it grows that tag's KeyBlock by one key length, has the tag's KeyMaker write the key, and appends the recno. buildTags feeds it through forEachRecord, which reads a chunk of records and calls back once per record. pack calls keys.add for each kept record inside the same callback. Everything runs on one thread, and the tags are filled in one after another. Each tag only touches its own builds_[t] and makers_[t], so the tags are independent and can be given a thread each.

I will change the unit of work to a run of whole records. addTo(tag, firstRecno, records) sizes that tag's byte buffer once for the whole run and writes the keys in place. It needs the record length, so I keep recordLength_ from the table. addRecords runs addTo for all tags through runInParallel. pack uses it on the kept-records buffer just before each flush. forEachRun then hands over whole chunks, and the first kept recno is kept minus buffer.size() / length plus 1. The 0x1A end byte has to go in after the keys are added, not before. For buildTags I give each thread its own read buffer so that no thread waits on a shared reader. That requires calling writeGathered first so the threads only read the file, and readRecords probably needs checking to confirm that concurrent reads are fine. Sharing one reader and fanning each chunk out would mean a barrier at every chunk.

A test should check that tags built this way are byte-identical to single-threaded output. Cases to cover are tables with several tags, zero records, a record count that is not a multiple of the chunk size, and a pack with deleted records spread across flush boundaries, where the recnos must stay consecutive. Another case is a record longer than 1 MiB, where the chunk is clamped to 1.